Colour markup that ends a coloured run with an index outside the palette (for example `\xCE{C 768}`) is not handled as a return to normal colour, so the text after it can come out in a wrong colour. The text that follows such an index should go back to the text's own colour. This matters because the writers end colours this way.

In Oli_Markup_Spans, a single-number colour directive today sets rgb from Oli_Palette_Rgb(int(num[0])) and treats the span as coloured whenever the index is non-zero. The writers close a colour with 768, which is past the palette. That value still goes to Oli_Palette_Rgb, and the span is marked coloured. What the palette lookup does with 768 still needs a look, but either way the span should not be coloured. I want any index outside 1 to 255 to mean uncoloured with rgb 0. That covers 0, negatives and 768 in one bounds check, and it keeps out-of-range values away from the palette lookup. The four-number RGB form stays as it is.

The test should parse "\xCE{C 1 230 0 0}rot\xCE{C 768}schwarz" and check for four spans: the second one coloured, and the last one holding "schwarz" with coloured false. I will add it to the existing MarkupSpans test.